When the program gets a termination signal, for example from a service manager or a terminal, it is killed abruptly instead of closing its windows and leaving the event loop the way closing the main window does. There is also no way to see when the main window is up or when a signal ended the program. Shutdown should be orderly, with optional diagnostics for this.

Today ApplicationWindows holds the single-instance guard and the four windows, and Create wires them together and shows only the main window. Nothing reacts to SIGTERM or similar signals, so they take the process down without an orderly close. I want ApplicationWindows to own a TerminationSignals object next to m_guard and build it in Create with a callback that calls QApplication::closeAllWindows and then quit. That path mirrors the user closing the main window, which is better than shutting things down inside the signal handler. The forward declaration and a unique_ptr member keep the header free of platform details. The member probably has to be declared after m_guard and before the forms, so it is destroyed after them while the callback can still fire. Whether TerminationSignals delivers on the GUI thread through the event loop still needs a check.

For diagnostics I am adding a "vantor.lifecycle" logging category with a minimum level of QtWarningMsg, so info messages are off unless enabled. The "main window shown" message is posted with a zero-delay single-shot timer, so it only appears once the event loop is actually running and not merely after show() returns. It includes the trimmed window title. A test should send SIGTERM to a running instance with the category enabled. It should then check that both messages appear, that the windows close and that the process exits normally.